Database loads are to send rows in blocks rather than one at a time, for speed. The grid converter, however, assumes that a failed write belongs to the row it has just handed over. With blocks, a row can be refused later, when its block goes. The bad file and the error report would then show the wrong row's values and position. The error allowance would stop the load at the wrong place, and the converted counts would be off.

Refused rows should be reported with their own values and position, in source order. The load should stop exactly at the row that exceeds the allowance. Rows still waiting at the end of the source, or when a shared load is kept after an abort, must still be sent and accounted for.

Today ConvertOneRecord sets each value, calls FDataWriter->Write, and on an ordinary exception logs detail for the first 20 failures. It then calls HandleWriteFailure with the current source row. Both WriteBadRow and the failure text read FRows->Value and FRows->IsNull directly. All of this is correct only while the row that failed is the row FRows currently stands on, which is true only if Write either takes the row or throws for it on the spot.

Once the writer holds rows and sends them as a block, a refusal surfaces later, and the reader has already moved past that row. The fix is to copy what the bad file and report need: the position, the unfiltered value texts and the null flags. I hold these copies in order alongside the writer's held rows. I only make a copy ahead of Write when the writer reports HoldsRows, so row-by-row writers pay nothing extra for the rows they take. I clear the copies whenever the writer's held count drops to zero. The immediate-failure path also goes through a kept copy, so HandleWriteFailure has a single form. The 20-row debug throttle moves into HandleWriteFailure so both kinds of failure share it.

A single send can refuse several rows, and an exception from Write could carry only one. So refusals come through a handler registered in StartConvert, before BeforeWork. It receives the held index and the message. It returns false when the error allowance is now exceeded, and the writer then takes back the rows after the refused one. On my side this means StopBefore for the number of held rows after that index. StopBefore lowers the loop count and recounts Converted. RecordIndex has to subtract the rows taken back so that positions stay right.

Ordering matters for the other failure kinds. If the current row fails in reading or in SetValue while earlier rows are still held, those earlier rows' refusals must be reported first. So I flush the held rows before handling the failure. If the flush itself pushes us over the allowance, the loop would have stopped before the current row. In that case I call StopBefore(1) and report nothing for the current row. Both StopTest and StopBefore can now announce the exceeded allowance, so the base class reports it only once per convert.

At the end, EndConvert has to send any partial block after FinishReading, then recount, since errors may have risen after the loop finished. This has to happen before the skipped-source report and before the bad file is named. In AbortConvert, the shared-writer branch that keeps earlier items' rows should send held rows before taking Status().Converted. A failure there is logged, not thrown, because we are already aborting. Init clears the kept rows. Indexing into them uses bounds-checked access, so a wrong index from a writer fails loudly instead of reading garbage.

Tests should cover these cases with a writer holding several rows per block:

- A row refused mid-block: the bad file gets that row's values and nulls, and the report names its position.
- A refusal that exceeds the allowance mid-block: the converted count and the stop position leave out the later held rows, and the exceeded message appears once.
- A SetValue or read failure after held rows: the refusals are reported before it.
- A source ending with a partial block: those rows are sent and counted.
- A writer that sends row by row: its behaviour is unchanged.